PDF export is slower than it should be, and the slowdown grows with the page count. For every page the writer allocates and frees the same large buffers. The memory allocator returns those freed buffers straight to the kernel, so each new page pays again for fresh, zeroed memory. Reports with many pages should export noticeably faster. The process should not keep holding large amounts of unused memory.

In PdfExporter::write, a QPdfWriter renders page after page. For each page it probably allocates several large blocks: the page content, the compressor's state and the compressed output. On glibc, allocations above the mmap threshold are served by mmap and unmapped again on free. Every page therefore faults in new zeroed pages from the kernel. Reusing a buffer pool inside the writer is not possible, because those allocations happen inside Qt. The practical lever is glibc's allocator settings. I raise M_MMAP_THRESHOLD to 32 MB so that these blocks come from the heap, and I set M_TRIM_THRESHOLD to 64 MB so that free memory at the top of the heap is trimmed back to the kernel only beyond that. That limits how much unused memory the process keeps.

mallopt changes global process state, so I apply it once, through std::call_once, right before the writer is created. A static initializer would impose the settings on programs that never export. Not every C library has mallopt, so the call sits behind __GLIBC__ and does nothing elsewhere. Concurrent exports are covered by the once flag. A test can only pin down behaviour: a multi-page export still produces a valid file, and calling write repeatedly works. The speedup itself belongs in a benchmark, not in an assertion.